Looking up a glyph for a character is slow. Every character of every text on every drawing pass scans the font's whole glyph cache from the start, so a font with many cached glyphs costs a lot per character, and text-heavy screens pay for it over and over. Repeated lookups of the same character in the same font should be fast. Results must not change: the returned entry must always be the one the full cache search would give. That has to hold even after a font has been released and loaded again, so that a wrong glyph can never be drawn.

FMUC_GetGlyphData decodes the code point at position, then walks font->GlyphCache from index 0 to GlyphCacheCount and returns the first entry whose CodePoint matches. On a miss it finds the FontDefEntry, fills a new cache entry at GlyphCacheCount and increments the count. The linear walk runs for every character. The line drawer now builds a per-character table through repeated calls, so lookups are hot and mostly repeat.

I plan a small direct-mapped memo in front of the scan: 512 slots (MemoBits = 9), keyed by a hash of the font pointer and code point. Each slot stores font, code point and cache index. A hit counts only if font and code point match, the index is below GlyphCacheCount, and cache[index].CodePoint still equals the code point. With that check the memo can only confirm what the scan would find. A font freed and reallocated at the same address, or a cache that has been shrunk or rebuilt, falls through to the scan unless the cache still holds that code point at the remembered index. One caveat: if the cache ever held the same code point twice, the memo could return a later duplicate while the scan returns the first. That probably cannot happen, because an entry is only added after a failed search, but I should still check it. I record the slot when the scan finds an entry and again when a new entry is filled in at the old GlyphCacheCount, but not on the path that fails and returns 0.

A per-font hash table would be faster still. It would mean changing FontDataUC and every place that allocates or frees caches, while the memo stays local to this file. The memo is global state and not thread-safe, which probably matches how this code is used, but that needs a check. Tests should cover repeated lookups that return the same entry, colliding fonts and code points, a font released and reloaded at the same address with a different cache order, and a reduced GlyphCacheCount.